Every symbol the host ever creates stays in memory for the life of the process. The symbol table only grows, so a long-running program that builds symbols from runtime data keeps every distinct name it has seen. Looking up mixed-case text also makes an upper-case copy of it first. Symbols should be freed once nothing refers to them, while names meant to live for good, such as static constants and the empty symbol, stay. Callers also need a way to check whether a name is already a symbol without creating it, and to see how many symbols are live.

Today the table keeps its entries in a deque so their addresses never move, and maps each upper-cased string_view to its entry. The constructor checks isUpper and, if the text has any lower-case letter, builds an upper-case copy with Upper before calling intern. Nothing is ever erased, and the default constructor depends on "" being interned first so the front of the deque is the empty symbol. The comment says this was deliberate, because symbols are held by value everywhere, static constants included, and nothing tracks their lifetime.

I want reference counts on entries. Each entry is allocated on its own, and the index becomes an unordered_set of entry pointers with a transparent hash and equality that both fold ASCII case. A lookup can then take the caller's string_view as it is, and the stored text is upper-cased once, in make. Entries also need a permanent flag. The empty symbol is created permanent in the table's constructor, and a permanent request for a name that already exists as a counted entry sets the flag on it under the unique lock. Numbers come from a counter that keeps rising, so a freed name that comes back gets a new number. I think that is acceptable, since numbers only need to be distinct among live symbols.

The hard part is a race between one thread retaining an entry and another thread dropping its last reference. I take the retain on a hit inside the shared lock. releaseLast then takes the unique lock before it checks the flag, decrements, and erases the entry only if the count was exactly one. Because the unique lock cannot be held while any reader holds the shared lock, a retain made under the shared lock cannot land on an entry that is being erased. The delete happens after the unlock, once the entry is out of the index. Permanent entries return from releaseLast without decrementing, so their count stops mattering. I considered fixing this with a plain atomic count and no lock on release, but a concurrent lookup could then find an entry whose count had just reached zero.

I also want a Find that retains and returns an existing symbol, or nothing, without creating one. A LiveCount that reads the index size under the shared lock gives tests something to check.

The rest of the change is outside this file. The header has to expose Entry with its text, number, refs and permanent fields, along with Retain and Release. The Entry's starting count has to stand for the creator's reference, because make does not set it. Probably Release decrements directly while the count is above one and calls releaseLast only when it may be the last reference. The header also needs a private constructor that adopts an already retained entry. Copying and destroying Symbol, and the Symbol case in Usual's retain and release, must keep the counts right. Usual::asStringView can read the entry's text directly. Static constant symbols should probably switch to the permanent form, which also keeps them from releasing after the table is gone at exit.

Tests should pin down the following. Case-insensitive names share one entry, and its text is upper-case. Distinct live names get distinct numbers. LiveCount falls once the last copy of a counted symbol goes away, and does not fall for a permanent one or the empty symbol. Find returns nothing for an unknown name and does not add it. Threads that intern and drop the same names concurrently should end with agreeing entries and a consistent count.